When the certificate service accepts the TCP connection but never answers the TLS handshake, certificate queries and package downloads sit waiting far too long. Nothing limits the connection phase on its own, so a silent or wedged server probably holds the caller until the overall transfer limit, and libcurl's own connect limit would be 300 seconds. Both `queryCertificate` and `downloadToFile` should give up on the connection phase after about 3 seconds and report `CERTSVC_ERR_TRANSFER`. A failed download must leave no file behind. Callers need a quick, clear failure instead of an apparent hang.

Today the transfer code sets an overall time limit of 100 seconds, which the disabled stalled-answer test checks. As far as I can tell, nothing bounds the connection phase on its own. libcurl counts the TLS handshake as part of connecting. A server that completes the TCP handshake and then says nothing therefore keeps the client in the connect phase until some outer limit fires. I want a short connect time limit of 3 seconds on both the query path and the download path. Those are separate calls, and I still need to check that each one sets the option.

To test this I need a server that is silent in exactly this way. A listening socket that never calls accept does the job. The kernel finishes the TCP handshake from the backlog, so curl gets connected at the TCP level and then waits forever for a ServerHello. A backlog of 8 is plenty for the two connections the test makes. A closed port would not work: it fails at once with a refused connection and says nothing about the handshake timeout.

The file already has a `closedPort` helper that binds to port 0 on loopback, reads the port back with `getsockname`, and closes the socket. It ignores every return value. A listening variant needs the same bind-and-read steps plus `listen`, and it has to keep the socket open for the whole test. I'll fold both cases into a small RAII class, `cLoopbackSocket`. Its constructor takes a flag that says whether to listen. It leaves `port` at 0 if any step fails and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. `closedPort` then becomes a one-liner on a temporary, which keeps the old behaviour of binding briefly and releasing. The new test does `ASSERT_NE(silent.port, 0)`, so a setup failure shows up plainly instead of as a confusing timeout against port 0. I considered writing a second free function that returns an fd, but then the test would need manual cleanup on every early-exit path.

For timing I'll add a `secondsSince` helper that returns a double. The stalled test currently truncates to whole seconds with `duration_cast`, which turns bounds like 99 into coarse integer checks. Moving it to the same helper with 99.0 and 110.0 keeps its meaning and makes the two tests consistent. The new test needs a fractional lower bound anyway. I'll add `<chrono>` explicitly, since the file uses it and should not rely on it arriving through another header.

The test should pin down several things. Both calls return `CERTSVC_ERR_TRANSFER`. Each elapsed time is at least 2.9 seconds, which shows the limit really is about 3 and the failure is not an instant error. Each elapsed time is also under 8.0 seconds, which shows the 100-second or 300-second limit did not apply and leaves slack for loaded CI machines. Finally, the download target does not exist afterwards, so a partially opened file is cleaned up on a connect failure and not only on a mid-transfer failure.

The test takes roughly six seconds. That is acceptable for a normal run, so unlike the stalled test it does not need to be disabled. It uses its own fixture-free setup with `cTestCertCache`, `cTempFolder` and `cScopedEnv` pointing `KIVO_CERT_SERVICE_URL` at the silent port, because the existing `certTransport` fixture's service would answer the handshake.